The elements table has the discharge column built into it. It keeps each row's entered design discharge only for that one column. The table should not depend on the hydraulic layout. Which column's entries are kept beside computed results should be set from outside. Saving must still write those kept entries to the element file as it does today.

Today ElementsTable includes the elements layout and hard-codes kDischargeColumn. HoldsDesignDischarge, WriteCell, ClearCells and DesignDischargesForFile all key on that constant. SaveToFile then asks for DesignDischargesForFile when encoding. I am turning this into a general mechanism: one configurable column whose last entry is kept beside the cell. The column is set through KeepEntriesOf, with -1 meaning none by default. Setting it re-seeds every row from the current cell text, leaving fixed rows empty. HoldsKeptEntry now also checks IsInside, because keptColumn_ may be -1 or out of range. The save path only needs to call KeptEntriesForFile. I leave a comment there saying the kept column is the discharge column, so the file meaning stays clear.

Whoever builds the table now has to call KeepEntriesOf(kDischargeColumn), probably where the layout is set up. Without that call the file would silently lose its design discharges. Tests should cover three things. A save after a calculation should still write the entered discharge. With no kept column, the save should write an empty list. Clearing a cell should clear its kept entry.